Model code such as message layout, location parsing and media kinds sits inside the chat viewer's widget component. Anything that needs it, tests and benchmarks included, has to reach into that widget tree. The wanted outcome is a separate model layer that does not depend on widgets. The location preview's map size and row sizes should then live in one place, so the layout code and the bubble cannot drift apart.

The location bubble includes the location parse header from the chat viewer component. LocationPreviewPainter computes its content size itself: LocationBubble::kMapSize plus a private row gap of 8 and row height of 20. A widget-free layout engine in the model layer will need the same preview size to measure location messages. It cannot include the bubble's widget header. Copying the numbers would let the two disagree silently, so I move the preview map size, gap, row height and a content-size helper into the location namespace in the model header. The bubble's kMapSize, the local kRowGap and kRowHeight, and contentSize() then just refer to them. The resulting values should match what the code computes today.

Every include of the moved headers has to switch to the model paths. That covers the bubble, the map tile view, the tests, the benchmark and the archive checks. The chat log header also needs a look, since it appears to split into a reader and a grammar. A test should pin previewContentSize() to the painter's contentSize() and to mapRect's size.